Opening a problem is slow when its category holds many records. The set-up stones are fetched from the problem-moves file one record per read, so a block of thousands of records means thousands of separate reads. The answer lines are taken from a scan of the whole category's answer records, and only afterwards are the other problems' records thrown away. Loading a problem should be quick however full its category is. The stones, the answer lines and the "no set-up" message must stay exactly as they are now.

Today `LoadSetupStones` goes through the category's block of the moves file record by record. It calls `f.Read(r)` for each record from `BlockFirst` up to `BlockLast`, and stops early once `r` passes `f.Count()`. It halts at the first record whose `ProblemNumber` is 0, and shows `NoSetup` if that record is the first in the block. A block can hold up to 10,000 records, so one read per record is what costs the time. `LoadAnswerLines` calls `ScanAnswers(s_, s_.CategoryNo)` and builds every record of the category, then keeps only the ones where `ProblemNumber == problem`.

For the set-up stones I will clamp the end of the block to `f.Count()` and fetch the whole range with a single `RecordFile::ReadRecords` call. Then I decode each `ProblemMoveRecord::Length` slice through a `string_view`. The "first record" test becomes "offset 0". If the file ends before the block starts, the count is zero or negative and `ReadRecords` returns nothing. The loop then never runs, as it does now, and no message appears. `ReadRecords` starts its buffer as zeros, so a short tail probably reads as zeros in the same way `Read` pads a record.

For the answers I could keep filtering in the caller, but then every record of the category is still built. Instead I will add a `ScanAnswers` overload that takes the problem number and passes it down to `Scan`, so the caller receives only matching records. I still need to check that `Scan` keeps the original order and record numbers.

Tests should cover several cases. A problem with set-up stones must give the same stones as before. An empty first record must raise `NoSetup`. A file that ends partway through the block must not fail. The answer lines must match the old filtered output exactly, including `RecordNumber` and `BranchLink`.